Charts drawn on the canvas have jagged lines and outlines, and there is no way to fill a shape without also drawing an outline. Charts should get smooth edges while text pages keep crisp rules. The auxiliary window's three adjuster scroll bars also sit at fixed positions, so in a narrow window they run off the edge; they should share the available width instead.

Today `Canvas` offers `setPen(color, width)` with a default width of 1 and no way to say "no pen". It also has no control over antialiasing, so whatever the painter defaults to applies everywhere. Adjuster placement lives privately in the Qt host: `kAdjusterX` gives x = 100, 550 and 1000, with a private 300×15 size, and `placeAdjusters` sets that geometry whatever the window's width. Other code, such as chart layout that needs to leave room for the bars, cannot ask where they go. I'll declare `adjusterRect(tag, client)` and `kAdjusterHeight` in the platform header. When the client area is too narrow for the fixed layout (probably when the 1000+300 bar would overflow), it splits the width into three equal slots along the bottom edge.

I make `setAntialiasing` pure virtual, not a default no-op, so no canvas silently ignores it. It stays off by default so text pages keep crisp rules. QtCanvas sets the render hint, and width 0 becomes `Qt::NoPen`. RecordingCanvas has to record the switch as its own op so replay keeps it in order, and PolyOp must carry the pen width rather than hard-coding 1. Any other Canvas implementations still need a look. Tests should pin down `adjusterRect` for wide and narrow clients (top = height − kAdjusterHeight), and check that recorded antialias ops and polygon widths replay faithfully.